On small screens, such as 640 × 480 or 1920 × 1080 at a scale factor of 2, the grid of applications becomes unusable. The row height leaves the icon-size formula no room, so icons shrink to a dot of a few points or vanish, and they cannot be seen or clicked. Icons on such screens should keep a small visible size, as far as the cell allows, and names should use the cell's width. Larger screens and grids with fewer rows should look exactly as they do now.

Today GridMetrics takes its icon size straight from the formula and sets labelWidth to the smaller of columnPitch − 16 and the icon size. With 5 rows and 7 columns, the formula gives 0 at 640 × 480 and at 960 × 540, and about 6.8 at 800 × 600. The icon is then almost invisible, and the name is squeezed to the icon's width. The degenerate-inputs test even describes a negative size as "allowed through" for a short cell.

I don't want to touch the formula itself, because the worked values and the margin tests pin it for ordinary screens. Instead I add a floor after it. The icon may not fall below the smallest of minimumIconSize (the test expects 32), columnPitch − 16 and rowPitch. When the floor applies, labelWidth widens to the cell's width less 16. labelHeight is recomputed from what is left of the row, capped at 25 and never negative, so the icon, its gap and its label still fit in the row. Because rowPitch is part of the floor, rows with no height at all still give no icon. The squat 1440 × 200 case keeps an icon size of at most zero. Only its comment needs rewording, since the point now is that no smallest size fits.

The new test checks the three small sizes. For each it checks the column and row pitch, an icon of exactly 32, a label width of columnPitch − 16, and that icon plus labelSpacing plus labelHeight stays within rowPitch. It also checks that a roomier 800 × 600 grid of 3 × 5 keeps the formula's own size, above 32, with labelWidth no wider than the icon. That shows the floor does not touch screens that already have room.